The model scale factor (0.06) and crease angle (90°) are written out as bare literals across production code and tests. Tests build geometry by dividing by a hard-coded 0.06. When the scale changes, these tests go stale without any warning. Every place should follow one shared value.

In the SceneRender fixture, the box OBJ is written by taking each corner coordinate (x ±0.3, y 1.2±0.4, z ±0.3) and dividing it by a literal 0.06f. The intent is that once the loader scales by its model factor, the box lands back at those scene coordinates. That only holds while the loader's factor happens to equal this literal. The same duplication shows up in the model-draw test's Quad helper, in the model-info bounds, and in the shipped-model bounds checks.

Now that the loader's scale is a named constant, kModelScale, this fixture should divide by it too. The test then stays correct if the scale is ever retuned. I'm keeping the division in the test data instead of writing pre-scaled numbers, because it keeps the scene-space box readable. The test should still confirm the box renders where the scene expects it. I should probably check that this test file can actually see kModelScale from one of its existing headers.